Minutes played are wrong when a substitution happens in first-half added time. Such a change is stored as 100 plus the added minute, so 45+9 is stored as 109. The player statistics treat that value as an ordinary minute, which credits the outgoing player with far too much time and the incoming player with almost none. Both halves' added time should be handled the same way: a change during stoppage counts as happening at the end of that half. Then a 45+9 change splits the game 45 and 46 minutes, and totals, and sorting by the time column, stay believable.

Today the minutes calculation seems to take the stored substitution minute at face value, with only the 90-minute end of the game as a bound. A second-half stoppage change stored as 92 already works. The starter gets 90 and the replacement gets 1, which suggests the replacement's time is the remaining minutes plus one, with a floor of one. A change stored as 60 gives 60 and 31. The trouble is the first-half stoppage encoding, where 45+9 is stored as 109. Read literally, that value is past the end of the game. It probably caps the starter at 90 and leaves the substitute with one minute, though I still need to confirm that exact path.

The cause is that the stored minute is a small encoding, not a plain number. Values from 91 to 99 mean 90 plus added time. Values above 100 mean 45 plus added time. I want to decode the stored value into an effective minute before working out time on the pitch. Stoppage in either half then falls to its half's end, 45 or 90. I could instead count the real elapsed time, so 45+9 would become 54, but that would change the second half too, where 92 currently counts as 90. Clamping to the half's end is consistent with what already works and needs no knowledge of how long each half actually ran.

Edge cases come from the boundaries. A stored 100 is unclear and should probably be treated as 45. Minute 45 itself and the plain 91 to 99 range have to keep giving today's numbers. Goals and cards also carry minutes and may use the same encoding. Whether they need the same decoding needs a look, but they only feed counts here, not time.

The test that covers substitutions should use a first-half stoppage change, 109, for player 1 and player 3. It should expect 45 minutes for player 1 and 46 for player 3. The second-half change moves to 93 and still gives 90 and 1, which checks that a stored value in the 91 to 99 range clamps to 90. Sorting by the time column should then give the order 2, 3, 1, 4, 5, because player 3 now outplays player 1.